Resetting the transmitter model always swaps in a fresh gas flow configuration. A liquid model comes back as a gas, and a model with no flow configuration gains one. Reset should keep the kind of flow configuration: a liquid gets liquid defaults, a gas gets gas defaults, and "none" stays none. Separately, sending data formats stops at the first unsupported format register. It then silently skips the integer scaling write even when the device supports it. Each format word should be handled on its own.

Right now Reset replaces m_flow with CreateDefaultFlow(), which always builds a CGasFlow. Whatever the user had, liquid or nothing, becomes a gas. Keeping the object and calling InitialiseWithDefaults() on it keeps its kind, and when m_flow is null there is nothing to reset. The constructor still needs a gas for a new model, so I'll build the CGasFlow directly there. That leaves CreateDefaultFlow without a caller, so it goes, and I'll update the Reset comment to match.

SendDataFormats wraps all three writes in one try block. If the float format write fails with error 67, the integer scaling write never runs, and that error is swallowed too. Receive reads the words independently, so Send should match. Register 130 is written plainly, and each format word gets its own tolerated error through RunTolerating. Any other error is still raised. Tests should check that a liquid with changed name, molecular weight and density points resets to WATER, 18.015 and zero points with no gas expansion. They should also check that a gas resets to NITROGEN with exponent 1.4, and that a model without flow stays without one.